The stage scripts each declare their own private short names for play conditions, such as kExtra, kNoExtra and kHard. The shared cruiser kind-block header, meanwhile, spells out the full PlayCondition enumerators. The two spellings drift apart. Stage 2 and stage 4 even bind kHard to different conditions. The cruiser blocks should read like the stage scripts do, using one shared set of condition names, while keeping their behaviour unchanged.

The cruiser block header currently writes PlayCondition::kExtraAttacks1 and PlayCondition::kExtraAttacksNot1 directly on the conditional entries of kCruiserAShotsByExtraAttacks: fans 5 and 6 with the extra attacks, and fan 4 with the twin and split drops without. The stage files, by contrast, each define local constexpr aliases in their anonymous namespaces. Those aliases cannot be used from a header that several stages include, and defining them again here would clash with the per-stage copies. I am moving the aliases into a shared header, script_conditions.h, which the stage files will now include. That lets this header include it too and use kExtra and kNoExtra. kExtra still means kExtraAttacks1 and kNoExtra still means kExtraAttacksNot1, so each entry keeps its exact condition and the call order is untouched.

The tricky part is kHard. Two stages bound it to kDifficultyNot1, a third to kDifficulty2, and a fourth had kHardest for kDifficulty2. The shared header has to settle on one meaning, and every stage that used the other meaning must switch to whichever name the shared header gives that condition. This file only uses kExtra and kNoExtra, so that choice does not reach it, but the stage files need a careful check. A test should pin down that the stage call tables resolve to the same PlayCondition values as before, especially the hard-difficulty entries and the cruiser A fan conditions.